The left y axis and the right y2 axis of a rectangular plot are drawn by two nearly identical blocks of code. The blocks differ only in the axis they read, the x position of the axis line, the side the ticks and labels go on, and the label alignment. Any fix to one, such as tick spacing, label offset or title handling, has to be copied by hand to the other, and the two can drift apart. The drawing should come from one shared path. The plots must look exactly as they do today, with every tick, label and title in the same place.

DrawYAxis and DrawY2Axis run the same sequence. Each selects a one-pixel solid black pen and draws the axis line at a fixed x from the axis's pixelStart to pixelEnd. It then selects tickFont and sets a label alignment. For each major tick it draws a tick of length layout.yTickLength and puts the formatted label a further layout.yLabelGap out, lowered by layout.yLabelDrop. If showTitle is set, it draws the compositeTitle in verticalFont, centred and top-aligned, at titleX and titleY. Finally it restores the alignment, font and pen. The y axis sits at xAxis.pixelStart, with ticks going left and labels right-aligned. The y2 axis sits at xAxis.pixelEnd, with ticks going right and labels left-aligned. Nothing else differs, so the duplication is the whole problem.

I will write a single private member that takes the axis by const reference, the base x, a signed direction and the label alignment. The sign is a plain int of -1 or 1. The tick end becomes base + outward * yTickLength and the label x becomes base + outward * (yTickLength + yLabelGap). For -1 this gives base - yTickLength - yLabelGap, and for +1 it gives base + yTickLength + yLabelGap, so both cases come out pixel for pixel as before. The y offset of the label does not depend on side and stays y - yLabelDrop.

I considered passing a bool for the side, but a signed multiplier keeps the arithmetic as one expression with no branch. I also considered deriving the alignment from the direction. Passing it in explicitly keeps the call sites readable and leaves room for a caller that wants something else. The axis parameter must be const. That requires ForEachMajorTick, ValueToPixel and FormatTickLabel to be callable on a const RectPlotAxis, which I still need to confirm in the axis class. If any of them is not const-qualified, it either gets qualified or the parameter loses its const.

The header needs the declaration beside the other private helpers. The one-line DrawYAxis and DrawY2Axis wrappers stay, so existing callers are untouched. The restore order is kept: alignment, then font, then pen. The title branch still switches font and alignment after the ticks, and the saved oldAlign and oldFont still undo both. The title position comes from the axis's own titleX and titleY, not from base, so it does not change.

A test should record the device-context calls for both axes and compare them with the current output for a plot with several ticks. It should check the line endpoints, the tick ends on the correct side, the label anchor points and alignment flags, and the title call with showTitle both on and off. It should also check that the pen, font and alignment are back to their prior values afterwards. An axis with no major ticks is a useful edge case: only the axis line and possibly the title should be drawn.